Parsing a pasted palette is more wasteful than it should be. Before scanning, the whole clipboard text is copied into a UTF-32 string, and every color token found is then rebuilt as a new QString before it is parsed. For a large paste that is a full extra copy of the text plus one allocation per token, just to find a few ASCII color tokens. Parsing should work on the pasted text directly and give exactly the same results as today: the same tokens, the same line fallback, and the same handling of characters outside the Basic Multilingual Plane and of lone surrogates.

Today `parse_palette` checks the size limits and then calls `unicode::code_points` to turn the whole input into a `std::u32string`. `scan_tokens` and `nonblank_lines` work on `std::u32string_view` spans of that copy. At the end, each span goes through `to_qstring`, which re-encodes it as UTF-16, splitting code points above 0xFFFF back into surrogate pairs, before `parse_color` sees it. So the input is decoded once and each token is encoded again, although every character that can start or end a color token is ASCII.

I want the scanners to take `QStringView` and return views into the caller's text. Then the UTF-32 copy and `to_qstring` both go away, and `parse_color` gets a slice of the original string. I don't want to rewrite the scanner around a code-point iterator. That would still decode the whole text, and only one place needs a full code point: the word-boundary check in `hash_token`. There, whatever follows the hex digits can be a supplementary-plane letter, and it has to count as a word character just as it does now. A small `code_point_at` helper handles that. It joins a valid high/low pair and otherwise returns the single unit. A lone surrogate therefore stays the code unit it was, which matches what the old comment says about the UTF-32 path.

Walking UTF-16 units elsewhere is sound because a surrogate unit can never equal '#', ')', '(' or an ASCII letter. No token can start or end inside a pair, and `hex_value` rejects surrogates just as it would reject the code point they encode. For the line fallback, every line break and every white-space character lies in the BMP, so trimming and splitting can also work on units. I'll write a local `trim` over `QStringView` instead of using `unicode::trim`, which works on u32 spans. CR LF still counts as one break.

While I'm in `scan_tokens`, I'll simplify the ")" cache. Starting `close` at -1 lets the `searched` flag go, because any `from` is at least 4 and forces the first search. Starts still only move forward, so all the searches together read the text once. I'll also only call `function_opens` after checking that the unit, with its case bit folded, is 'r' or 'h'. The token cap of one more than `MAX_COLORS` stays as it is. `length_in_code_points` still enforces the size limit, so oversized input is rejected before any scanning.

Other code has to follow. `parse_color` needs to accept a `QStringView`, and I still need to check its signature. `unicode::is_white_space`, `is_line_break` and `hex_value` are now called with `char16_t`, so I should confirm they take that without surprises. `unicode::code_points` and `unicode::trim` may have no callers left, which also needs a look. The `<string_view>` include can go.

Tests should pin the behaviour that used to depend on the decoding. "#abc" followed directly by a supplementary-plane letter must not be a token. The same input followed by a supplementary-plane symbol that `is_word` rejects, or by a lone high surrogate, must be. Tokens next to emoji should come out intact. Mixed-case "RGB(" and "Hsl(" should open a function, and an unclosed "rgb(" should give no token. The line fallback needs cases with CR LF, lone CR, and lines padded with non-ASCII white space. The existing 128-color and no-colors error messages must stay unchanged.